When the extraction folder is typed as a relative path in the dialog, it goes to the extractor as typed. The silent path already makes the folder absolute against the current folder. Both modes should resolve a typed folder the same way, so a relative folder lands where the user expects whichever mode runs.

Today runSilently resolves the folder inline with GetFullPathNameA into a buffer of MAX_PATH * 2 chars. It keeps the result only when the returned length is greater than zero and less than the buffer size, and otherwise falls back to the folder as given. The dialog's extract() checks for an empty entry but passes the typed text through unchanged. I want one helper, absoluteFolder, next to defaultFolder, with the same logic and the same fallback. runSilently will call it, and so will extract() right after the empty check. The empty check stays on the raw text.

The fallback matters. An overlong result or a failed call still yields the typed path rather than an empty string. A test should cover a relative folder resolving against the current folder and an absolute folder passing through unchanged. It should also pin down that the silent and dialog modes produce the same folderUtf8 for the same input.